The document-opening functions in this header, and the functions that go with them elsewhere in the program, use capitalised names such as ShowHtmlDocument and OpenDocumentFile. Qt's own API and much of our newer code start function names with a lowercase letter, so the code reads inconsistently. These free functions should follow the lowercase-first convention. Their behaviour must stay exactly the same.

This header declares the document-opening entry points. InstallDocumentOpener registers OpenDocumentFile with Content. OpenDocumentFile picks a viewer by file type, and ShowHtmlDocument, ShowTextDocument, ShowPlainTextDocument, ShowPdfDocument and ShowWordDocument each open one kind of viewer. The only problem is naming. Content gets its methods renamed to open, findQuestion, extractDoc and so on, and Params gets isSet, so these free functions should become installDocumentOpener, openDocumentFile, showHtmlDocument and the rest. I keep the signatures and the comments as they are. I rename rather than add lowercase wrappers, because wrappers would leave two names for every function.

The definitions have to change with the declarations. That includes the internal calls: ShowPlainTextDocument calls ShowTextDocument, OpenDocumentFile calls the Show functions, and setDocumentOpener receives OpenDocumentFile. The viewer window methods ShowHtml, ShowText and ShowPDF get renamed too, so their class headers need the same change. Other callers, such as the startup code that probably calls InstallDocumentOpener, still need a search. A missed caller should show up as a failed build, since a stale name no longer resolves. There is no behaviour to test beyond that. Any existing tests that open PDF, HTML, TXT or DOC files should pass unchanged once their calls use the new names.